The widget tests keep two separate slots that each open their own favorites file and walk much the same ground: one checks how a selection or a list index picks the list that edits go to, and the other checks what a click on a base tab does to the favorites and the selection. The setup is repeated, and the tab-click path is checked apart from the list-choosing state it really depends on. I want one test that covers both behaviours in a single pass over one window, and that still checks the list state after the tab switch.

Today clickedBaseTabBringsItsFavorites opens a file written with writeFavorites(*m_sandbox, 2, 3), shows the window, and calls showList(3). It selects row 0 in list 3 and clicks base tab 0, checking that the selection stays. Then it clicks tab 1 and checks four things: the base tab index becomes 1, the favorites read radio1, radio2, radio3 with index 0 current, currentFavListIndex is 4, and the selection in list 3 is gone. Separately, selectionChoosesTheList opens writeFavorites(*m_sandbox, 2, 1), calls showList(3), selects in the base and the favorite list in turn to check otherListWidget and selectedListIndex, and then checks that showList(-1) and showList(size) leave currentFavListIndex at 3.

The two slots share a precondition: list 3 is shown and a selection exists. I plan to fold them into one slot, selectionAndTabsChooseTheList. It opens the 2, 3 file, because the tab click needs three favorites on the second base tab, and it shows the window, because the mouse clicks need real tab rectangles. After the selection loop and the out-of-range showList calls, it clicks the tabs directly. That drops the explicit selectRows call, but it depends on the loop leaving the favorite list, not the base list, selected at the end. I need to check the loop's order before relying on hasSelection for the first click.

After the second click I compare the favorite tab texts and currentFavListIndex as before, and I call checkLists(widget) for a broader look at list state. I am dropping the direct comparisons of the base tab's currentIndex and the favorites' currentIndex. I still need to confirm that checkLists, or the currentFavListIndex check, covers those two. Otherwise I keep them. The header comment should state all of it: edits go to the selected list or else the favorite list in front, unknown indices change nothing, the other base tab brings its favorites and clears the selection, and the front tab keeps it.

The command tests in the other file get the same treatment. The failed-addition case joins failedCommandsLeaveTheStack on the eight-list file, so the removal there targets index 9. The merged test should still pin down that the selection survives a click on the tab in front and is cleared by a click on the other one.